This X11 test file is meant to cover pop-up behaviour: menus, tooltips and how a press hides a tooltip. It also carries a parameterised cursor-shape suite, which has nothing to do with pop-ups and pulls in the platform cursor header for that alone. It identifies cursor kinds by bare integers, so it is hard to read and easy to break silently. This file should test only pop-ups and tooltips. Cursor-shape coverage should be kept wherever cursor behaviour is tested, not dropped.

The file currently defines `X11CursorTest` on top of `X11PresenterTest`, parameterised over `CCursorCase` pairs of an integer kind and an `ECursorShape`. Each case waits for the window to be shown. It then sets a different cursor first, kind 12 when the expected shape is `Crosshair` and otherwise kind 2, so that a change is always observable. Next it sets the cursor from `GetCursorForShape(kind)`, runs the loop once, and checks `GetShownCursorShape()` against the expected shape and that `IsAttached()` still holds. The table maps several kinds (3, 8, 9, 11) to `Arrow` and gives specific shapes to the others. This is the only reason the file includes `Desktop/PlatformCursor.h`.

The suite does not belong in a pop-up test file, and the magic integers make the kind-to-shape mapping opaque. Rewriting it in place with named kinds would still leave cursor tests mixed in with tooltip tests. I would rather take it out of this file entirely. Its include goes with it, and the rest of the file keeps only menu and tooltip cases. Before deleting, I need to check that cursor coverage exists or is being added where cursor handling is tested. It should keep the same table, including the fallbacks to `Arrow`, the "switch from a different shape first" trick that makes a no-op pass impossible, and the check that the connection survives setting the cursor.

After removal, I should confirm that nothing else in the file uses `GetCursorForShape`, `ECursorShape` or `CPlatformCursor`, so dropping the include does not break the build. `X11PresenterTest` is probably still used by the remaining tooltip tests. The `<algorithm>` include and any `std::to_string` use may also need a glance, since the instantiation's name generator was one of the string users. Whatever test carries this coverage should still pin every kind in the table to its shape and assert that the presenter stays attached.